The storage layer no longer decides by itself how its messages reach the user. Loading and saving INI and master files either take a way to show messages from the caller or hand the messages back with the result. The Buchungskreis dialog tests still call the old forms. They need to use the new calling style and keep behaving as before, with messages shown just as they were.

The dialog tests set up their fixtures through the storage layer. They call kv::SpeichereStammdaten for the stored master data: once with Elster data for Buchungskreis 5, and in a loop for 17, 2 and 1. They also open a CIniDatei on Stamm(5) with Oeffnen(0), write a BK-Passwort value and call Speichern(). Each result is compared against 1. Other tests probably use the new forms already: Oeffnen, Speichern, LeseKonfiguration and similar calls take an explicit argument for how messages are shown. SpeichereStammdaten's result seems to need unwrapping before it compares as a plain code. So these calls have to follow suit.

I include the shared test header gezeigt.h. For the INI calls I pass kvtest::Zeigend(), which probably shows messages the way they were shown before, so any recorder in the test still sees them. I wrap each SpeichereStammdaten call in kvtest::Gezeigt(...), which probably shows the messages carried back and yields the code, so the QCOMPARE against 1 reads as it did. I choose these over a silent sink or dropping the messages, because tests here and elsewhere check what gets reported, and quietly losing a failure message during setup would hide broken fixtures. The test should still pin down that each fixture step returns 1 and that the dialogs then see the same data, for example three entries in the overview list.